When several requests reach the simulated board together and jitter is enabled, all the autopilot's answers to that burst come back as one block after a single random delay. They always arrive in request order, so jitter never reorders anything. A client that must match answers to requests when a later answer overtakes an earlier one cannot be exercised against the simulator. Each answer should get its own random turnaround, so answers to a burst can arrive out of order.

In `Board::collectOutput` everything the device produced since the last step lands in `out`. I compute one `base` time from the latency plus one jitter draw, filter the bytes through `applyFault` and `garble`, and with jitter push the whole `kept` buffer into `held_` as a single entry. A burst of eight requests that the autopilot answers in the same step therefore shares one delay and keeps its order. Jitter only ever shifts whole batches.

I want to split the autopilot's output into frames and give each frame its own `base`, drawing the jitter separately for each. The length byte sits at offset 3, so a frame spans `trov::Parser::OVERHEAD + out[at + 3]` bytes. If fewer than four bytes remain, or the computed end runs past the buffer, I take whatever is left rather than read beyond it. I split only when jitter is on and the device is `autopilot_`. Bootloader output has no reason to be reordered, so it stays one chunk, and the latency-only path then behaves as before. The `direct` case already requires no jitter, so it still passes through in one piece. `sent` must become the latest finish across all the answers, because `pending_` entries are stamped with it.

A test should send eight request frames in one write and check three setups. With small latency, all eight come back in order. With `--max-pending 2`, only two come back. With jitter and a fixed `--seed`, all eight come back but not sorted. In every case the returned numbers, once sorted, must run 0, 1, 2 and so on with none missing.